The compressor curve's limits are written out as bare numbers in several places. These include the input and output ranges, the cap on how far a point may lift the signal, the packing bias and the start-up curve. The copies can drift apart. I want one definition of these values, shared by the curve-shaping code, the parameter catalog, the chart and the panel, so the rules cannot disagree.

ShapeCurve clamps each input level to -90..21 and each output level to -113..21, and caps every output at input + 20. It then pins X[0] to -90 and X[4] to 21, and orders the middle points in one pass. PackCurvePoint and UnpackCurvePoint add and subtract a bias of 200. The parameter catalog defines the same values as named constants, PointInMin, PointOutMax, PointLift, PointBias and StartCurve, but locally, with its own Pack. The chart and the panel each keep their own {-90, -70, -40, 0, 21} array. I plan to make this file's header own those constants. The catalog will include it and call PackCurvePoint, and ShapeCurve will use the names. The pinned last point will be written as X[CurvePointCount - 1] rather than X[4].

The clamp calls need std::clamp<double>, because the constants are int and the element is double; without the explicit type the template deduction conflicts. Rounding and the single ordering pass stay as they are. The chart and panel must switch to StartCurve. Because I am touching the catalog anyway, I will also name the module 0 variant and version slots (1, 4, 6). A test should show that packing and unpacking round-trips with bias 200, and that out-of-range points clamp exactly as before, including the lift cap.